The `history --summary` command reports the goal and how many recent sessions met it, but it says nothing about whether the driver is getting better or worse over time. Add a trend line to the summary. When there is too little data to compute a trend, the line should still appear and say why.

This is a command-line test that runs `history --summary --driver Ana`. It checks that the output starts with the driver and goal lines, and that the "1 of the last 1 session met the goal" line is directly followed by the "Reaction times: 9 runs, " line. Once the summary prints a trend, this check fails. The trend line goes between those two lines, so the expected text has to include it.

This fixture holds only one session for Ana, so no trend can be computed. I want the test to pin down the exact wording of that case: "Trend: none (it needs two sessions a week apart)". The wording tells the user what is missing, which is better than leaving the line out. I match it exactly and in that position, so a change to the wording or the ordering shows up. I still need to look at how the summary itself decides on "a week apart". A case with two suitably spaced sessions probably belongs in the practice tests.